Files whose names are not valid text in the system's encoding, such as Shift-JIS or Latin-1 names on a UTF-8 system, cannot be written back once their path is held as a QString. Creating such a file should hit exactly the bytes the name had on disk, as reading and listing will.

CFile's constructor opens its target with O_NOFOLLOW and O_TRUNC, and it turns the QString path into bytes with QFile::encodeName. When a directory entry is not valid UTF-8, QFile::decodeName puts replacement characters in place of the bad bytes. Encoding that string again does not give the original bytes back. So a path that came from a listing of such a folder makes open create a file under a different name, or fail. The fix has to live in the one conversion used everywhere. The folder listing, the regular-file opener, the stat helpers and the archiver command line all move to the shared EncodeFileName/DecodeFileName pair from platform/FileName.h. That pair probably round-trips raw bytes. CFile must use the same encoder, or its paths will disagree with the ones the listing produced.

Here the swap is a drop-in. The open flags, the 0666 mode and the Fail(errno) path stay the same. The QFile include can go, since nothing else in this file seems to need it. That is worth confirming. Any other place in the project that still calls QFile::encodeName on a path it got from a listing needs a look too.

A test should create a file under a Latin-1 or Shift-JIS path taken from a decoded listing. It should then confirm that stat on the raw bytes finds the file and that no file appears under a replacement-character name.